The direct purchase request editor lets a user save a request with any cost object typed into the detail dialog, even one they have no permission to use. The user request window already refuses such a cost object on save, showing "ATENÇÃO: O usuário corrente não tem permissão para utilizar o objeto custo informado !". Both windows should apply the same rule, so that a stored request only ever carries a cost object linked to the user's employee record or the employee's own. A code typed with a fraction should be refused. An empty cost object should not be refused.

Right now, rule 13 of `TF_Solicitacao_Compra_Usuario::MainTableBeforePost` does the whole check inline. When the group is shown, the cost object is not null, and it is not the one the stockroom gives a stock request, it runs a UNION query. One branch looks at `Objeto_Custo_Funcionario` and the other at the employee's own `Codigo_Objeto_Custo`, both matched on `DatabaseUser()`. If the query returns nothing, it calls `Refuse`. The stockroom lookup, `StockroomCostObject`, lives in that file's anonymous namespace and takes the whole row. Nothing in the direct editor can reach any of this, which is why the direct editor never refuses a cost object.

I'll move the check into the shared rules next to `RequirePermittedCompany` and `RequireRequestDate`, as three pieces. `CostObjectPermitted` runs the query. `StockroomCostObject` takes the stockroom code as a Variant, because the two editors hold their data in different datasets. `RequirePermittedCostObject` does the refusal: it shows a `MessageDlg` and calls `FocusAndAbort`, the same way the other shared rules refuse. The stockroom exemption stays inside the shared refusal rather than being left to each caller, because it matters for stock requests. A cost object the rules put there on an earlier save must not block this save. The user window keeps its `group_shown` guard and passes in the stockroom's cost object only when it is a stock request. The direct editor's save still needs to call the new rule; for a direct application it would pass nullopt.

There are two edge cases. First, the old code bound the raw Variant as the query parameter. I'll convert it with `TryExactCode` and bind it with `SetAsInteger`, so a code with a fraction counts as not permitted instead of being compared loosely. Second, a null cost object returns early and is not refused.

The host test should drive the direct dialog on material 36. Typing 105 and then 108 should each be refused with the message. Then one that is linked to the user (102) or is the user's own (101) should be accepted and stored on the row.